A control placed on a grid cell stays at that cell's own size when the cell is later merged into a larger block. It should cover the whole block, because controls are meant to lie over their cells. When the block is split again, the control should shrink back to its own cell. This matters whether the control sits on the block's base cell or on a cell inside it, and whether the block comes from merging a rectangle or from merging equal values down a column.

On TKavStringGrid, MergeCells and SplitCells come straight from TBaseGrid, and the base grid knows nothing about cell controls. The merge changes what FullCell and CellRect report, but nothing moves the controls, so they keep the geometry they got at the last CellControlsUpdate. Callers would have to remember to refresh the controls themselves after every merge or split. That is easy to forget, and the grid gives no hint that it is needed.

I plan to override MergeCells and SplitCells in TKavStringGrid. Each override calls the base version and then CellControlsUpdate, so the controls follow every structural change to a block. I prefer this to fixing it in each caller, or in MergeColumnCells alone, because every path that merges or splits a block then goes through the same place. MergeColumnCells probably builds its blocks through MergeCells, but that still needs a look: if it touches the base grid directly, the control there would still not follow, and the test would catch it. A control on a non-base cell inside a block is the edge case I need to cover. It should be laid over the whole block, sized like CellRect of the block's base cell, not left at its own cell.

The test places a test control, refreshes it, and checks that it matches the cell's own CellRect. Then it merges. One case uses MergeCells with the control on the base cell. The other uses MergeColumnCells over three equal values with the control in the middle row. The test asserts the expected FullCell block and checks that the control's rectangle now equals CellRect of the block's base and differs from the single-cell rectangle. After SplitCells on the base, the control must be back to its single-cell rectangle.